The account page colours some zero figures as if they were gains or losses. With no drawdown, "Maior queda desde o topo" still shows US$ 0,00 in red. With no winning trades, "Quando ganha, leva" shows US$ 0,00 in green. A return so small that it rounds to 0,00% is also coloured positive or negative. This suggests a loss or a gain where there is none. Any figure that is shown as zero should get the neutral "zero" style and no sign, whatever its direction, so the colour matches what the reader sees.

Today some KPI cards get a fixed CSS class. In `anexar_kpis` the drawdown card always gets "neg" and the average-gain card always gets "pos". Other cards take their class from `classe_do_sinal` on the raw value. A zero drawdown therefore renders as `<b class="neg">US$ 0,00</b>`, and the existing empty-period test even asserts this. A return of +0,004% comes from +10,00 and −9,60 on a 10.000,40 base. It prints as 0,00% but keeps the colour of its tiny true sign. The problem is that the class is picked from the raw number, not from the text the reader sees.

I'll have the fixed-colour cards go through a small helper, `classe_ou_zero`. It keeps the intended class ("pos" or "neg") unless the value is zero, in which case it gives "zero". For the return card, the neutral class and the missing sign should probably depend on the value as rounded for display, not on an exact-zero check. Otherwise ±0.004 would still be coloured. Where exactly that rounding check lives in the return-card code still needs a look. The same helper should be used on the per-asset page so both pages agree. I'm also moving the `conta_preparada.hpp` include into sorted order there.

The tests should pin several cases. The empty cut now expects "zero" for the drawdown. A return that reads as zero, from either a small gain or a small loss, renders `class="zero"` with "0,00%" and no minus sign. A period with only losses and no queda renders both "Quando ganha, leva" and the drawdown card as US$ 0,00 with the zero class.